The graphics manager window drives picture changes straight into the session. Each time it wraps the model call in its own session update lambda. At open it also compares the folder count with the work's count itself before deciding to recount. This session bookkeeping belongs with the picture model, not the window. As it stands, every caller must remember to go through the session so that listeners hear of the change. The window should simply ask for an import, erase, erase-all, note edit or recount on the open work and get the same behaviour as today.

Right now GraphicsManager reaches into services_.session for each picture change. In PrepareGraphicsManager it reads session.work() and counts the files in GraphFolderPath. Only when that count differs from importedPicturesCount does it call session.Update with RecountImportedPictures on the engine. ImportPicture, ErasePicture and EditNote each wrap the engine-level qn function in session.Update. EraseAllPictures does the same and also passes the EraseAllResult back out of the lambda. The window therefore knows how the session is updated. Any other caller would have to copy that pattern or risk changing the work without telling the listeners.

I want session-level overloads next to the engine-level ones in the picture operations: RecountImportedPictures, ImportPicture, ErasePicture, EraseAllPictures and SetPictureNote, each taking a WorkSession. Each one does the Update internally, and the window just calls it. The recount overload keeps the early return when the count already matches, so nobody is told in that case. The header comment should say so. I keep the existing names as overloads rather than inventing new ones, which matches how the properties window already calls qn::SaveNewWork and SetWorkHeader on the session. Inside the overloads the engine versions are picked by the _engine& argument. I need to check that the calls don't turn back on themselves. The window's call to qn::ImportPicture stays qualified because the member function of the same name would hide it otherwise. RecountImportedPictures and SetPictureNote have no such member, so they resolve as they do now.

The model header needs a forward declaration of WorkSession, and the operations source needs to include work_session.h. In the window, RunGuarded around the erase and the error messages after erase-all stay as they are. So do the FillPictureGrid and ShowFirst calls. The comments about writing on disk are carried into the header's description: the work stays as saved as it was.

A test should pin down several things. The recount overload does not notify listeners when the folder count matches, and does notify when files were added or removed behind the program's back. Import, erase and note edits notify once and don't mark the work unsaved. EraseAllPictures returns the same removed, remaining and oldCount values the engine version gives.